The game's interface shows only Japanese. The file panel's form captions (game name, first player, second player, file name) and its RETURN button are fixed strings that cannot be localized. The wanted outcome is that this panel takes part in the application's translations, so a player running a non-Japanese locale sees these captions in their own language. This should match the rest of the interface, such as the menus and the text drawn on the board.

Right now FilePanel builds its four captions from the FORM_ROWS table. It converts each caption directly with QString::fromUtf8. The RETURN button is a QStringLiteral. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has no effect on them.

The table is a constexpr array of const char* paired with y positions. I want to keep that layout, so I'll wrap each caption in QT_TRANSLATE_NOOP with the context "FilePanel". That marks the strings for extraction but leaves them as plain literals, so the array stays constexpr. At construction I'll pass each caption through QCoreApplication::translate with the same context. I'm using that instead of tr() because these strings live in a file-scope table, not in a QObject member, and the context has to match the NOOP marker exactly. RETURN gets the same translate call. This needs an include of QCoreApplication. The menu table is getting the same treatment under a "Menu" context, so the approach stays consistent.

The source strings stay in Japanese, including the half-width katakana and padded spacing in "ﾌｧｲﾙ名 ：". The .ts source text has to match these byte for byte, or the lookup silently falls back to Japanese. The translation only happens once, at construction, so a translator has to be installed before the panel is built. A test should check that with a translator installed, the captions and button read in the target language, and that without one they still show the original Japanese text.